The RPC client has a single limit that covers connecting, the key exchange and every wait for response bytes. A dead or firewalled service therefore holds the caller for the full call limit before anything is reported. When a call fails, the caller gets only a message string and cannot tell a refused connection from a timeout, a failed key exchange, an unknown host or a dropped link. We want a connect limit separate from the call limit, a way to choose the local address connections are made from, and an errno-style reason for the last transport failure.

Today the client header keeps one FTimeout. Its comment says that value limits connecting, the key exchange and each wait for response bytes. WaitFor takes only the completion predicate and always arms its timer with FTimeout. ReportError records the message in FLastError and fires OnSocketError, and nothing else is kept. A caller such as the subscription layer can only show the text; it cannot decide whether the service is gone (refused, no answer) or whether the client itself is misconfigured.

I will add FConnectTimeout, with 0 meaning "use the call limit", and give WaitFor an optional timeoutMs that falls back to FTimeout when it is not positive. Open can then pass the connect limit without touching the read waits. I prefer this to a second WaitFor variant or to swapping FTimeout around the connect. ReportError gains an errno argument, so every failure path must name its errno: ECONNREFUSED, ETIMEDOUT, EPROTO for the key exchange or a bad pre-shared key, EHOSTUNREACH when no host or port is set, ECONNRESET for a dropped peer, and EIO otherwise. A server fault is not a transport failure, so FErrno must stay 0 when the server is reached. Connect resets FErrno to 0 first. The call path probably needs the same reset; I still need to check that. A non-null local address is bound before connectToHost. A null one leaves the choice to the system.

Tests should pin a refused port yielding ECONNREFUSED, a silent listener hitting ETIMEDOUT within the connect limit rather than the call limit, a wrong key yielding EPROTO, and a server fault leaving LastErrno at 0.